A save into a folder whose name holds a tab or a line break cannot be recovered after it is killed past its commit point. Such a folder is a legal name, and so is a formula file named with a tab or line break, but the change record writes these names as plain text in tab-separated lines, so the record does not read back. The next start should read the record, end the save all new, name the folder, and leave nothing of the save behind. Older records must still settle exactly as before.

Today format_record_4 writes each put or drop target, and the deliver, from and home paths, directly into a line that parse_record_4 later splits at tabs, inside a text it splits at line breaks. A tab or line break in any of these names breaks the field and line layout, so the record fails to parse or means something else. The reader also checks delivery paths with is_record_folder, which rejects any byte below 0x20 and 0x7f. So even a name that would split cleanly is refused if it holds a control byte. A Farklı Kaydet into "Yeni\tSetler" leaves a record that nothing can settle.

I want names that cannot be written plain to be written in another form. A record stays readable in a text editor, and every record written so far must mean the same thing. I prefix the name's bytes in lower-case hex with "hex/". This cannot clash with earlier records: their paths begin with "/" and their targets hold no "/", as the header comment will say. Backslash-style escaping would be the obvious other choice, but it would change how an existing name with a backslash reads. A new record version would be heavier than one prefix that only odd names ever use. Only names that would not read back plain get escaped. For a path that means any control byte, which keeps the old plain rule. For a target it means a tab or a line break, because those are what break the split. I pass the rule as a predicate so one `unescaped` helper serves both kinds of field.

Each name should have one form. The reader therefore rejects an escaped field whose bytes would have read back plain. It also rejects empty digits, an odd count of digits, anything that is not lower-case hex, and decoded bytes holding a NUL. After decoding, a path must still be absolute, normal and without a trailing "/". The deliver file must still not be "/". The from and file relation, the duplicate-target check and new_name_of all run on the decoded name. I pull the hex-to-bytes loop out as from_hex so the bytes lines use it too.

The path check needs splitting. I add is_record_path: absolute, lexically normal, no trailing "/", and any byte but NUL. is_record_folder keeps its meaning for version 3 records of several folders, as is_record_path plus no control bytes, so those records settle as before. Callers that check today's delivery paths must move to is_record_path. shared_home, which works out the common home, and the fuzz harness's check_record both do. The header comment documents the escaped form and the two predicates. I should still look through other callers of is_record_folder to see which layout each one serves.

Escaping decides the format only. The code that settles a delivery probably has to create, rename and report these paths correctly too, and I need to check that messages naming the folder show it readably.

Tests should pin several things down. First, that Farklı Kaydet into folders named with a tab and with a line break, killed after the commit point, ends all new, names that folder, and leaves nothing behind. Second, that formatting then parsing a record with escaped targets, file, from and home gives back the same record. Third, that an escaped plain name like "hex/" followed by A.DBF's hex is refused. The fuzz corpus should gain seeds with escaped targets, escaped set-file paths, an escaped home and an escaped from, in the pending, forward, back, drop and home-moved states.